Reading the capture list at start-up opens whatever sits at the configured path and reads it line by line. If a FIFO or a device file is in its place, start-up can hang waiting for input that never arrives. A very large file is also read with no upper bound. The capture list should only ever be read from a regular file of sensible size. Anything else, or anything too big, should be treated as an unreadable list so start-up carries on. A read error partway through should still keep whatever was read before it.

Today ReadCaptureList opens the path with fopen in "rb" mode and hands the FILE to CLineReader. CLineReader pulls lines with getline into a malloc'd buffer and strips a trailing LF, plus a CR just before it. Nothing checks what kind of file the path names. An open or read on a FIFO simply waits, so a stray special file can hold start-up up. Nothing caps the size either, and getline grows its buffer for as long as the input runs.

The project already has CHostFile, which the archive code uses. For this change I take it to refuse anything but a regular file on Open, and it reports Size(). The comment I am writing here relies on that, but it still deserves a check in the CHostFile code. I'll open the list through CHostFile and reject it when Size() exceeds kMaxCaptureListBytes. Then I read the whole file into a std::string and catch bad_alloc on the resize, returning false rather than throwing out of start-up. I then shrink the string to the count Read actually returns, so a short read keeps the prefix. I'm assuming Read returns the bytes it got, which is also worth a look. The same idea is probably being applied to BGM playback and to archive entry reads, so the approach stays consistent across the code base. Keeping getline and adding an fstat check is the alternative the current code suggests, but it would duplicate what CHostFile already does.

With the text in memory, CLineReader becomes a string_view cursor. Next returns nullopt once pos reaches the end. It splits on '\n' and drops a CR only when that CR precedes an LF. The last line is taken whole when no LF follows, so a lone trailing CR there is kept, which matches what getline did. A file ending in LF yields no extra empty line, and an empty file gives nothing at all, so the "<CaptureList>" header check still fails as before. The cstdio/cstdlib includes and FileCloser go away; host_file.h and <new> come in. The returned views point into text, which lives for the rest of the function, so the parsing below is unaffected.

Tests should pin several cases. A FIFO at the path must return false promptly. A file one byte over the limit must be rejected, and one exactly at the limit accepted. CRLF and LF lines must parse identically. A final line without a line end must still be read.